The codec library has no way to adjust a player's picture. Callers cannot set an output aspect, crop, rotation, mirror, brightness, contrast, saturation, hue, or a per-player deinterlacing mode. Deinterlacing can only be set through global option 3. We want per-player entry points such as codecSetCropRect, codecSetRotation, codecSetBrightness and codecSetDeinterlace. Each setting should take effect at once, both while playing and while paused, and should carry over to media opened later. An unknown or zero player handle must be ignored quietly, the same way every other player call treats one today.

Right now this file owns the player handle table. `players()` is a function-local static `rq::HandleTable<Player>` inside an anonymous namespace. Next to it is the `with` template, which turns a handle into a `shared_ptr<Player>` and runs a callable on it, or returns the given fallback when the handle is 0 or unknown. Most C entry points here go through that pair: create, close, destroy, open, seek, play, the queries, snapshot and audio buffers. Because both live in an anonymous namespace, nothing outside this translation unit can reach a player by its handle.

The new picture-processing API is a sizeable group of setters: aspect, crop, rotation, flip, the four colour controls and deinterlace. I would rather give them their own source file than grow this one further. Those functions need exactly what `with` already provides: find the player, keep it alive for the call even if another thread destroys the handle, and ignore unknown handles. I could copy the lookup into the new file, but a second function-local static would be a second, empty table, and every lookup would fail. The other option is to push all the new functions into this file just to stay near the private helper, which mixes two concerns.

So I will give the table accessor external linkage as `rq::playerHandles()`. Its definition stays here with the same function-local static, which keeps exactly one table in the program with thread-safe first initialisation. The helper moves out as `rq::withPlayer`, declared together with the accessor in a new `codec/playerhandles.h`. The helper is a template, so it probably belongs in that header, where any file can instantiate it. This file then includes only that header instead of `handletable.h` and `player.h`, so the header must pull both in itself. The existing calls become `withPlayer(...)` through a using-declaration, and `players()` becomes `rq::playerHandles()`. `flag` and `validPlane` stay file-local in the anonymous namespace, which now starts after the accessor.

The behaviour to keep: a zero handle skips the lookup and returns the fallback. The fallback's type sets the return type, which is why `uint64_t(0)`, `0u` and the null `unsigned char *` casts must stay as they are. The callable runs on a strong reference, so a concurrent `codecDestroyPlayer` only removes the entry and calls `close()`, and the object survives until the call returns. `codecDestroyPlayer` still removes through the shared table, so a handle destroyed here becomes unknown to the new setters as well.

Other code changes alongside this. `Player` gains `setDeinterlace` and a `redraw` that wakes the presenter when the player is paused. `openLocked` takes the global deinterlace option only until a mode has been chosen for that player. The presenter receives the picture settings. The header documents the new calls and changes the wording of option 3. The new entry points file then simply wraps each `Player` setter in `withPlayer`.

Tests should show several things. A player created here can be driven by the processing setters. Calling them on an unknown handle does nothing and does not crash. Changes are visible on the paused picture and during playback. Settings survive a later open. A grabber that copies BGRA frames into a QImage and measures mean colour, together with a measure of combing between lines, lets the colour, geometry and deinterlace cases be checked against real pixels. A case with neutral settings should show that the picture is left alone.